The engine tests no longer build after the source tree is reorganised. Shared headers such as the exception, logger and main-thread ones now live outside the engine folder, and the test helper for temporary folders has a new name. The tests should compile again and keep running the same scenarios.

This engine test file still includes engine/Exceptions.h, engine/FFmpegLogger.h and engine/MainThread.h. It also pulls in test::TTempDir, using it as the EngineTest fixture's Dir member and as the local dir in the lifetime test. The rest of the project has moved the shared pieces into base/. Exceptions.h and MainThread.h keep their names there, and FFmpegLogger.h becomes base/Logger.h. FFmpegEngine.cpp and the other sources already include the new paths. The temp-folder helper in common/TestSupport.h is probably renamed to TTempFolder as well; I still need to check that.

The fix is mechanical. I point the three includes at base/ and keep engine/FFmpegEngine.h as it is. I rename the using-declaration and both uses to TTempFolder. I could add a typedef alias in TestSupport instead, but that would leave two names for one helper, so I follow the rename. No test logic changes. A successful build plus the existing EngineTest and EngineLifetimeTest cases passing unchanged shows that nothing behavioural moved.